The project-file tests carry some dead weight. One test rebuilds the saved archive's path by hand, from the scratch directory and a hard-coded file name, even though the helper that saves the project already returns that path. Two other tests declare variables that are never used. This makes the tests harder to read and fragile if the save location changes. Clean them up without changing what they check.

In the double-extension test, the result of `saved_project("single-double-extension")` is thrown away. The Python zipfile check then rebuilds the archive path from `scratch("x").parent_path()` plus "single-double-extension/roster.nmbr". That assumes both the scratch layout and the archive name. Other tests, such as the slots one, already do `const auto path = saved_project(...)` and use that path directly. So I'll keep the return value as `alone` and put it into the Python string, the same way the current code uses the hand-built path. That ties the check to wherever the helper actually writes, and it drops the guessed file name. The expected namelist, project.enc and sprites/7.enc, stays the same.

Two more things are unused. In `sealed_entries` there is a `std::vector<unsigned char> compressed` that nothing reads. In the slots test there is a `placeholder` string that the expected JSON never uses, because the listing literal spells out each placeholder slot. Both can go with no change in behaviour. No assertions change, so the tests should pin down exactly what they did before. The one thing to confirm is that the saved-archive assertion still passes when it reads from the returned path.